The PostgreSQL test suites skip themselves whenever PostgresServerAvailable fails. That covers a server that is named but unreachable, for example down or full, so a broken run shows as green. What is wanted: skip only when the environment names no server at all, and fail loudly when a named server cannot be reached. The failure message should also say which host and port were tried.

Today each server suite's initTestCase calls PostgresServerAvailable and turns any false into a QSKIP. That function returns false in two different cases. One is when PGHOST and PGPORT are both empty. The other is when a connection to the server they name fails. Both land as a skip, so a run under ./test.sh with a dead server reports success. I want the first case to stay a skip and the second to be a failure.

I'll split out a PostgresServerNamed check, with the same PGHOST-or-PGPORT condition the available check already uses. PostgresServerAvailable then calls it, so the two cannot drift apart. The unreachable message will include the host and port. I'm putting the skip-or-fail logic in a macro in the header, because QSKIP and QVERIFY2 have to expand inside the test slot to abort it. A helper function couldn't do that. Every suite that used the old three lines (company store, company command, saves) switches to the macro. A quick test run with PGPORT pointing at a closed port should fail rather than skip.